The GUI tests open the error window, the new-project window and the four per-sounding views (Q1O table, tasks and issues log, zero load, input lines). They only check their contents. Nobody can see how those windows actually look after a test run. Layout problems such as cramped columns or wasted space go unnoticed unless someone starts the program by hand and reaches each window. We want an opt-in way for a test run to leave a picture of each of these windows in a folder the developer chooses. Normal runs should stay unchanged.

Today the main-window tests drive the GUI through a fake program over a temporary data area. They open the error window on a bad area, the new-project window, and then the Q1O table, tasks log, zero-load and input-lines views for a chosen sounding. Each test checks text, enabled states, row counts and filters, then moves on. Nothing keeps a record of how the windows looked. That matters right now because the error window's layout is being reworked: narrower elided columns, a fixed-height table, a shorter dialog. That rework is visual, and the assertions cannot judge it.

I'll add a small helper in the test file that grabs a widget and saves it as a PNG under a given name. It acts only when the KAVO_GUI_PICTURES environment variable names a folder. I prefer an environment variable to a build option or a command-line switch. It costs nothing on CI, where the variable is unset, and a developer can switch it on for one run without rebuilding. QWidget::grab renders the widget off screen, so it should also work under the offscreen platform. I wrap the save in QVERIFY so a bad folder shows up as a test failure rather than a silent miss. The helper builds the path as folder plus "/" plus name plus ".png". A trailing slash in the variable would just give a doubled separator, which Qt tolerates. The folder must already exist, because the helper does not create it.

Where the grab goes in each test matters. I take it after the assertions have settled the state the picture should show. The error window is captured before Proceed is clicked, since clicking ends the program. The new-project window is captured after the prompt has been filled in. The log is captured after its kind filter is set to ISSUE. The zero-load view is captured once KV-03 is selected. The input-lines view is captured while still filtered to KV-03, before the filter is cleared, so the picture matches what the test checked. Fixed file names such as error_window and q1o_table_view mean a second run overwrites the first. That is fine for looking at the latest state.

Alongside this, the error window changes in its own file. Column 0 is capped at 240 and column 2 at 200 pixels, with middle elision. Tooltips show the full text. Only the data-line column uses the fixed font, and there is a stretch before the Proceed button. Separately, after a successful MakeNewProject the main window disables the new project window's make button, so it cannot be pressed a second time to remake the same project. The pictures let me check the first of these by eye.

The helper itself needs no test of its own. The existing assertions stay as they are, and the grab must not change widget state. With the variable unset, the tests should behave exactly as before. With it set, each of the six named files should appear after a run.